The UTF-8 block reader sorts each 64-byte block into byte classes with the generic range-mask scan. That gives no way to tell which three-byte leads might be overlong or start a four-byte sequence (E0, F0–FF). A block with none of those should skip the per-character range check entirely. Every vector level needs that extra class, and each needs a test that confirms every class bit for every byte value.

Today readUtf8BlockShape calls rangeMasks64 with one of two ByteRanges tables, chosen by controlsAreText. It gets continuations (80–BF), two-byte leads (C0–DF), three-byte-or-longer leads (E0–FF), and the controls 0E–1B. decodeUtf8At then rejects bad leads one character at a time. I want a fifth mask for E0 or F0–FF, so that shape.unusualLeads can show when a block has no suspicious lead. A sixth range would cost another compare pair per vector. A dedicated utf8Classes64 can use signed byte comparisons instead, in SSE2 and AVX2 and presumably scalar too. Read as signed, 80–BF is below -64, 80–DF is below -32, and F0–FF is above -17 and negative. The sign bit alone gives 80–FF. Controls are always computed, and the reader zeroes them when controlsAreText.

The test has to pin down the exact bounds at every level. The first four rounds fill the block with bytes 0–255 in order, so every byte value appears in every class check. The later rounds use random bytes at every lane. The checks cover 0x0E and 0x1B for controls, and E0 as the one three-byte lead counted unusual below F0. The per-lane shift into the 64-bit masks is another easy place to slip.